Zooming the cockpit editor has two problems. Zooming in far enough, or with a large picture or an item marker placed far away, pushes a doubled size or position past what a widget can hold. It is then clamped, and zooming back out no longer restores the original picture and marker geometry. Such a zoom in should instead do nothing, leaving the zoom level and navigator untouched. Also, a zoomed editor window grows larger than the main window's client area, and there is no way to scroll to its far corner to reach and drag the markers there.

Today Tmain::ToolButton24Click refuses a zoom in only when CanZoomIn(percent) says the percentage limit is reached. Otherwise it switches the navigator off and calls ScaleEditorView(Doubled). That function resizes the picture to ClampWidgetSize of the doubled width and height. When a doubled value passes the widget range, it is quietly cut to the maximum. The next zoom out halves the clamped value, not the original, so the picture and editor window come back smaller than they were. The round trip is broken, and nothing tells the user.

A bigger clamp is not the fix. The fix is to refuse the zoom in before anything changes. I want a check, EditorViewCanBeDoubled, next to ToEditorView and ToPicture. It should answer whether every value a zoom in doubles still fits once doubled. That covers the picture's width and height, which become the editor window's outer size, and the Left, Top, Width and Height of every item marker. Hidden markers count too, since they are scaled as well and are probably brought back later. With 32767 as the largest widget coordinate, 16383 doubles to 32766 and fits, but 16384 doubles to 32768 and does not. Positions can be negative, so the check has to hold on the negative side as well. The check goes into the same early return as CanZoomIn, before SetNavigatorActive(false). A refused zoom must leave the navigator enabled, visible and with its label unchanged. Once refusal is guaranteed, the clamp in ScaleEditorView is dead weight, and it hides mistakes. I'll resize with a plain cast and drop the WidgetLimits include there. ScaleMarkers probably needs a look for the same kind of clamping.

The second need is scrolling. Once the editor window is zoomed to several times its size, most of it lies outside the QMdiArea. The client area should show scroll bars whenever the window extends past it, so I'll set both scroll bar policies on ClientArea to ScrollBarAsNeeded. I'll also update the comment on the member in the header. Inside the editor, ScrollBox1 already scrolls the picture. With both scrolled to the end, the far corner of the picture should be reachable and draggable.

The tests should pin down the edges exactly. In one, a 2100 by 1500 picture with markers at 3000/2500 and -3000/-2500 zooms to 800 percent, where the outer size is 16800 by 12000. A further zoom in must leave the percentage, the snapshot and the outer size unchanged and keep the navigator off. Three zooms out must then restore the start exactly. A parameterized test should set one value at a time to plus or minus 16384 and expect refusal, then to 16383 and expect exactly 200 percent with the value doubled and a clean round trip. The values are picture width and height, an LCD marker's Left, a hidden LED marker's Top, a modeler marker's Width, a gauge marker's Height, and negative Left and Top.

For scrolling, the main window goes to a known 1000 by 800 size. At 100 percent no client-area bars are visible. At 400 percent both are, and help6 near the picture's corner is not reachable. After scrolling the client area to the end, the frame's bottom right is the viewport's and the frame is 2560 by 1920. After also scrolling ScrollBox1, help6 is reachable at both of its corners. Dragging it should update its position, its LED row to 590/455, and the status panels. A second test checks that zooming out while scrolled puts the frame back at (0,0) with no bars.

Screenshots are useful for a person checking the look under a real X server. I'll take them only when MARLINDE_SCREENSHOTS names a folder and the platform is xcb, so ordinary runs are unaffected.